The main window and its four FTP sessions still carry form-designer names: the window is TForm1, and the sessions are FTP, FTP2, FTP3 and FTP4. Nobody can tell from these names what each session is for. The window, its sessions and its handlers should have names that say their role, so that the code and the tests read clearly.

Today the window class is TForm1 and it exposes FTP(), FTP2(), FTP3() and FTP4(), which index m_ftp[0..3]. The header comment maps them: settings, listings and channel lists, media transfers, packages. I am renaming the class to TMainWindow and the accessors to SettingsSession, BrowsingSession, MediaTransferSession and PackageSession. Each keeps the same index, so behaviour does not change. I am only renaming; I am not wrapping the sessions in a struct or an enum-indexed getter, because the feature units and tests already call four separate accessors. The comment should also say why the sessions are separate: a long transfer on one must never hold up another.

Every caller has to follow the rename: the fixture's Open() return type, the connection tests that loop over all four sessions, the timeout tests, and the sessionSettings data rows, whose labels should name roles. The feature units probably call the old accessors as well and still need a look. The existing tests pin the result, as long as the same sessions connect and keep their transfer types.